A refresh of a WAV whose decoder only discovers its end when a pull returns nothing produces a refreshed file that is too long. An A-law source that decodes to a whole number of the trigger's buffers is one example. The extra bytes are the file source's closing silence, not the source's audio. The refreshed file should contain exactly the source's decoded length, with no trailing filler.

Today TMMCustomAudioFile::BufferLoad falls back to writing a few fill bytes once when a pull yields no data. It writes min(4, Wanted) bytes of fillByte_ and sets fillerSent_, so the pull returns something. When a decoder signals its end only through such an empty pull, that filler reaches the refresh as if it were audio. The refresh has no way to tell the filler apart from real data. Trimming by a fixed byte count in the refresh would be guesswork. The honest source of this knowledge is the file component, so I make it report whether its last pull was closing silence. It implements IMMClosingSilence, and a closingSilence_ flag is cleared at the top of every BufferLoad and set only on the filler path. The refresh side then has to query LastWasClosingSilence on the pulling thread right after each pull and drop that buffer. That part of the refresh code still needs a look to confirm where it belongs.

The test has to hit the exact case. It uses 16384 A-law frames, which decode to 32768 bytes, or four 8192-byte buffers, so the end shows up only as an empty pull. It asserts a positive render latency so that latency compensation is really in play. Then it checks that the refresh ends successfully exactly once and that the target's data size is Frames * 2, with no leftover filler bytes.